In the sacados export window, the cedente sequence number is held as a plain integer. The picker's value is narrowed with an int cast, and the working cedente's sequence gets mixed in with it. Elsewhere the sequence already has its own type. This window should carry that type end to end, so the value can't silently narrow or be confused with other numbers.

At present frmUtilExpSacados keeps m_seqEscolhido as std::optional<int>. The picker callback writes int(c.seq) into it, a cast that probably narrows a wider value. cmdGerar_Click builds a std::optional<int> seq. When "Todos" is cleared, it fills that from m_seqEscolhido, falling back to sistema::sessao().seqCedente(). The session and CedenteTrabalho now traffic in SeqCedente, as the tests comparing seqCedente() against SeqCedente(0) show. So this window is one of the places still flattening the type to int. Its sibling export window declared qint64 instead, which shows how the plain-integer style drifts.

I'm retyping both the member (in the header, which needs comum/SeqCedente.h) and the local optional as SeqCedente, and dropping the cast. value_or then unifies two SeqCedente values with no conversion. What still needs a look is whatever Conduz passes seq into: the export routine probably has to accept std::optional<SeqCedente> too, or the call will not compile. A test should pin down two things. With "Todos" cleared and nothing picked, the working cedente's sequence is exported. After picking, the chosen cedente's sequence is exported.